Two gaps remain in the Chinese desktop client. Qt's own dialogs, such as the file dialog and the standard button texts, still show English ("Look in", "Cancel") while the rest of the interface is Chinese. And when the service stops accepting the session token, so that every call answers 401, the user should not be left with a broken or misleading view. The session should end. The file listing should report that it failed, not show an empty folder or a count. The login dialog should appear exactly once and say why ("登录已失效，请重新登录"). Closing it ends the program, as after a switch of account.

The application test suite already has the tools I need. The fixture drives a mock service that can inject faults by method and path. It can catch the next modal with `onNextModal`, and it can run the event loop until the program exits with `runUntilExit`. So I can cover both behaviours there with two new tests. The production side probably needs work too: Qt's translations have to be loaded next to the application's own, and a 401 has to be turned into a single session-expired path. I still need to check how the cloud manager treats 401 answers today.

For the translations I want a check that doesn't depend on the platform. A native file dialog has no widgets to inspect, so I set `DontUseNativeDialog` and look up the `lookInLabel` child. I assert only that its text no longer contains "Look in", and I print the text on failure. Pinning the exact Chinese wording of that label would break on any Qt update. For something exact I compare `QCoreApplication::translate("QPlatformTheme", "Cancel")` with "取消". That string is stable and covers the standard buttons every dialog uses.

The expired-session test has to run last in the class, because it ends the session and later tests would lose the signed-in user. First it waits until the user name is shown, an active workspace exists and the status bar has a file count above zero. That way the listing really changes from "listed" to something else, and I'm not just observing a view that never loaded. Then I add a 401 fault with an empty method and the path "/", which probably matches every call. Its body is an "invalid token" JSON body. I spy on the manager's `sessionExpired` signal and trigger a fresh `queryChildren` on the root folder of the active workspace.

The important checks happen while the modal is up, so the handler records them right then. It notes the dialog's class name and the text of `warningLabel`, and whether `warningContainer` is visible. It checks that the file list view's state is not `ListState::Listed`, and it reads the status bar's file number. Then it rejects the dialog. I accept any non-Listed state on purpose, because failed and already signed out both mean no empty-folder picture. The count must be -1, which I take to mean no count is shown. After the run I clear the faults, so nothing leaks out even if assertions fail.

The edge case that matters most is repetition. Several calls can be in flight when the token dies, and each one answers 401. Yet the dialog list must be exactly one `ALoginDialog`, and the spy must count one `sessionExpired` emission. The current user must be cleared. The closed login dialog must end the program with result 0, as it does after an account switch. That last check keeps the session-expired path on the same exit flow as the switch, not a separate one.

The test file also needs `QFileDialog`, `QSignalSpy` and `QLabel`, plus the `ZFileListView` header for `getListState`. On the production side there are still things to look at. The manager has to guard against emitting twice. The listing has to move into a failed state instead of an empty one, and the status bar has to be reset. The login dialog must show its warning area with the reason. Those are the places the test pins down.